Parts of the source tree, including this test file, have drifted from the project's formatting style. Some lines run past the column limit. Initializer tables are packed several entries to a line in some places and one per line in others. Switch statements and short functions are laid out differently from file to file, and include blocks are not sorted. The code should be brought into one consistent format with no change in behaviour. That way, running the formatter later gives no unrelated churn, and reviews of real changes are not cluttered by layout noise.

In this test file several assertions no longer fit the column limit. These are the EXPECT_EQ calls on AutoBackupName that expect "20090301-Backup.zip", "20090301a-Backup.zip", "20090301b-Backup.zip" and "20090301aaa-Backup.zip", plus the InitialBackupPath call that expects the dated proposal. Another is the RestoreDialogStart check whose streamed message about an empty LastBackup starting at the root sits on the same line. The FileErrorText table in the test is also packed three entries to a row. The production table kFileErrors uses a two-column aligned layout instead, so the same data looks different in two places.

The other files in the tree show the same drift in different forms. FileErrorFromErrno puts each return on its own line under its case. FileErrorCode puts the return on the case line but pads its trailing comments to a shared column. The AtomicFileWriter destructor spans three lines for one call, and the update test includes headers out of order.

I'd rather run the formatter over every affected file than fix the worst lines by hand. A hand fix would leave the next formatter run producing the same churn again. Running the formatter across the tree settles it once. It wraps long calls after a comma with continuation arguments aligned under the opening parenthesis. It keeps streamed messages on an indented continuation line. It collapses short case labels and one-line function bodies. It sorts include blocks and lays out initializer lists that overflow one entry per line. For the error tables, one entry per line also makes later additions show up as single-line changes.

Care is needed where layout touches meaning. Reflowing the test's cases array must keep every pair and its order, including the two entries that expect an empty text, {0, ""} and {56, ""}. The wrapped `<< "an empty LastBackup starts at the root"` must stay attached to the same EXPECT_EQ. In the update test, the comments "31 against 30038" and "no overflow" have to move with the entries they describe. Reordering includes is only harmless if none of those headers depends on being included after another, which probably holds here but is worth a glance. The wrapped deflateInit2 comparison and the split ternary in the zip writer must keep their precedence. Only whitespace changes there, so they do.

Besides this test, the same pass touches the archive writer and its error table, the errno mapping functions, the atomic file writer, and the update tests. Other files may change as well. None of them changes a value, a condition or a string. The error codes and texts in both tables stay identical, and both errno switches map the same values to the same codes.

No new test is needed, because nothing about behaviour is meant to change. The existing tests are the check. The backup name suffix sequence, the initial paths, the dialog start folders, the FileErrorText table and the version comparisons should all still pass with their expectations unchanged. The one extra thing to confirm is that running the formatter a second time over the reformatted files produces no further edits, so the layout is stable.